When stdout cannot be written, attenuatorctl still reports success. Output piped to a closed reader or redirected to a full disk can be lost, and the exit code still says everything went fine. Scripts that depend on the printed results then carry on with nothing. The tool should notice that its output never arrived, say why on stderr, and exit with a failure code. Separately, the hint printed after a failed operation should name the argument rules of the operation that was refused, and should say when the adapter was unplugged.

Right now Emit, EmitFailure and the tour each call std::fflush(stdout) and throw away the return value. Nothing ever checks ferror(stdout) either. When a flush fails partway through a run with ENOSPC or EPIPE, the reason is lost. A later flush may then have nothing left to write, so it succeeds and the run ends looking clean. I want each of these flushes to go through one FlushStdout. It records errno from the first failing fflush in a file-local g_output_error, and falls back to EIO if errno was left at zero. At the very end, FlushOutput does a last flush and reports failure if that recorded error is set or the stream's error flag is on, returning the saved errno so the message can give the real reason. A single check at exit would not do, because by then the first error's errno is gone.

The caller needs a final step that calls FlushOutput, prints "cannot write the output" with strerror, and returns kExitInternal in place of the normal exit code. Every place that calls fflush(stdout) directly has to switch over. The tour file is one. Other places probably do it too and still need a look.

While I am in Emit, I'll pass report.refusal and report.port_gone to HintFor, using its new defaulted parameters. That way an InvalidArgument hint can name the rules for degrees, steps or transmittance instead of every rule. Tests should pin three things: writing to a full device such as /dev/full gives a nonzero exit and the strerror text; a normal run still exits with the report's code; and a refused move gets the narrower hint.